Several test files each carry their own copy of helpers that build the expected host UUID from /etc/machine-id and read the hostname with gethostname. The sysconfig soak test is one of them and defines these locally as host_uuid and host_name. The copies can drift apart and waste effort. The tests should share one definition of the expected host identity, so every test checks the agent's replies against the same values.

Right now the sysconfig soak test builds its expected replies from two local helpers in its anonymous namespace. host_uuid takes the first 32 characters of /etc/machine-id and inserts dashes to get an 8-4-4-4-12 layout. host_name fills a zeroed 256-byte buffer with gethostname, leaving one byte as a terminator. The sysconfig interface test has identical copies. The network framework test has its own expected_uuid and expected_hostname, and a network fixture header declares those two along with code_error. I plan to move one implementation into a shared host_identity header and have each test include it. The network names of expected_uuid and expected_hostname already reach more than one test through the fixture header, so I keep those names rather than host_uuid and host_name.

In this file I drop the local helpers, include the shared header, and build the expected "reply (s)" strings for the uuid and hostname properties from the shared functions. The formatting must stay exactly the same, truncation and dash positions included, or the reply comparisons will change. The network fixture header also has to stop declaring these helpers, and code_error and the name constants need a new home; it probably moves them into an agent_names header. Every network test that used the helpers through that fixture now needs to include host_identity.h directly. The existing soak and property assertions should keep passing unchanged.